With two or more batteries, the charge the app reads from UPower's history is a plain average of the batteries' percentages. The desktop instead weighs each battery by how much it holds when full, so the two numbers disagree whenever the batteries differ in size. Past charges should match what the desktop showed. A charge lookup also gives nothing when the last reading is over a day old, even when the machine is known to have run since then. Callers also need the batteries' charge right now, and a way to fold that reading and the readings in a time window into the history.

Today `read` collects one reading vector per battery file whose id matches a battery in the power_supply folder. `combined` then merges them. At each moment it takes every battery's latest reading within `holding` and averages the percentages with equal weight. `systemBatteries` records only model and serial, so nothing about capacity is known. The result is that a small and a large battery count the same. A nearly empty large pack next to a full small one shows fifty percent, while the desktop shows something much lower.

I'll have `systemBatteries` read `energy_full` as well. When that is missing, I'll derive the full capacity from `charge_full` times `voltage_min_design`, divided by 1e6, which turns µAh times µV into µWh. Any value that doesn't parse, isn't positive, or reaches 1e15 counts as unknown (0). `read` then keeps that figure next to each battery's readings, and `combined` uses it as the weight. I'll weigh by energy only when every battery knows its capacity. Mixing real capacities with guessed ones would be worse than weighing evenly, so if any battery is unknown, all fall back to weight 1, which is today's behaviour. The division can't hit zero: every moment is a reading of some battery, that battery's latest reading is itself at distance zero, and its weight is positive in either mode. The elsewhere `total` in the sysfs code now also prefers energy over charge for the same reason, so the present-day figure and the historical one should agree.

For `near`, the fallback to the last earlier reading is limited to `holding`. UPower only writes when something changes, so a machine sitting steady on AC for more than a day leaves no reading, and the lookup fails even though the charge simply held. I'll add an optional `upSince`. When the caller knows the machine has been running since that time, an earlier reading taken at or after it is accepted however old it is. Readings from before that point still obey `holding`, and the default keeps every existing call unchanged.

I'll also add `present`. It asks the sysfs reader for its first source and turns Current Capacity over Max Capacity into a rounded percent. It rejects a non-positive max and a current outside 0 to max, and sets onBattery when Power Source State is "Battery Power". It returns nothing when there's no battery. To let callers fold such a reading in, `add` inserts with `upper_bound`, so a reading at a time that already exists goes after the existing ones, keeping the order the stable sort gives. `between` returns a span of the readings strictly between two times. Because it points into the vector, the span is only valid until the next `add`. Callers probably need a look to make sure they don't hold one across an insert.

The header comments for `read` and `near` need updating to describe the weighting and `upSince`. The callers that want the extended reach or the present reading still need to be wired up to these new entry points.

Tests should cover these cases:
- Two batteries with different `energy_full` combine to the energy-weighted percent.
- One battery missing capacity reverts to the plain mean.
- A battery reporting only charge and design voltage gets the right µWh.
- `near` with `upSince` accepts a reading older than a day at or after `upSince`, and rejects one before it.
- `between` excludes both endpoints.
- `add` places an equal-time reading after the existing one.
- `present` returns nothing with no battery and a correct percent and power source with one.